When an install run fails and is rolled back, the user's settings file that the package copied over stays replaced. If the settings folder was made for it, the folder stays too. A rolled-back run should leave the user's settings as they were before. That means the old file content comes back, and a file or folder the run created is removed.

Today the settings action's Undo simply returns Ok, and the action's header comment says it is never undone. UserSettings::Folder() always tries to create the Tarnix folder under APPDATA when the path fits. Even TargetFor, which only builds a path for display, creates that folder. So I cannot check whether the folder was there before without making it. I give Folder a make flag that defaults to true, and TargetFor passes false. I add Save, which records whether the folder and file exist plus the file's content, and Restore, which puts that back through held levels. The action calls Save in Prepare and keeps the result for Undo.

I rewrite the content rather than journaling it, because the settings file is deliberately left out of the journal. In Restore, if the folder is gone or unknown, I return true. If the file existed, I clear it for overwrite and write the saved content back. If it did not exist, I delete it or schedule its deletion, then remove the folder only when it was not there before. I release the held levels before that removal. Tests should cover three cases: an existing file whose content is restored, a new file that is removed, and a new folder that is removed.